The download step deletes leftover staged files named like its own temporaries (".staged-" plus hex, ".part") inside a version folder, skipping ones another writer holds locked. That leaves a race. Another call creates its staged file before locking it, so in that short gap the file looks abandoned and can be deleted under the other writer. Cleanup should remove only files that are unlocked and have not been modified for a while. A just-created unlocked file must survive, so that concurrent downloads into the same folder don't destroy each other's work.

Today the sweep, judging by this test, removes any file under the version folder whose name matches the exact pattern: ".staged-", lowercase hex, ".part". It spares a file only when another call holds it, as the StagedFile created for "data/live.bin" does. It leaves alone anything reached through a symlink, uppercase hex, non-hex names and unrelated ".part" files. The lock check fails for a file that has been created but not yet locked. StagedFile::create probably opens the file and then takes the lock, so there is a real window. A concurrent sweep in that window removes a live temporary.

I can't close that window with locking alone without reworking how StagedFile creates files, for example creating under a held lock from the start. That is probably not possible on every platform. I'll add an age condition instead. A file counts as abandoned only if it matches the naming, is unlocked, and its last write time is older than some threshold. The threshold needs to be comfortably longer than the gap between create and lock, and short enough that real leftovers still get swept on a later run. The locked check stays, because a slow writer can leave a file untouched for longer than the threshold while still holding it.

For the test, every fixture file that should otherwise qualify gets backdated by an hour with fs::last_write_time. That way the old expectations still hold under the new rule. This includes the one outside the folder and the live one, so the live file stays only because of its lock. A fresh ".staged-aaaa0000.part" written just now has to remain, and I add it to the expected listing. An hour should be well past whatever threshold I pick. I need to check the threshold constant in the implementation to make sure of that.

I'll also tighten the final check. A count of one staged file in data doesn't prove which file survived. Comparing against live->path().filename() pins down that the held file remains and the abandoned ".staged-ffff0000.part" is gone. The file outside the folder must still exist afterwards, confirming the sweep doesn't follow the symlink.